The socket layer cannot be built or tested on its own. It pulls in the message layer's global helpers and calls the anti-freeze directly, while the anti-freeze in turn depends on the socket I/O handler. The stack accessor also lives in the component code. These upward and circular dependencies force everything to be linked together. I want the socket layer to depend only on the platform layer. Socket waits should stay responsive exactly as before when an anti-freeze is active, and plain otherwise. Host resolution and the "No network component exists." error must keep behaving as they do now.

Today `TIdSocketHandle::WaitReadable` calls `TIdAntiFreezeBase` directly. When an anti-freeze is active it hands off to `WaitReadableSliced`. Otherwise it does a plain `Select` and always calls `AntiFreezeStep(!ready)`. That is why this file includes net/IdAntiFreeze.h, and the anti-freeze's `ConnectWithTimeout` takes a `TIdIOHandlerSocket`, which closes the cycle. `GStack` sits in the component file and reads its private atomic mirror of the stack. `ResolveHostAddress` upper-cases the host with a locale-dependent `std::toupper` just to compare it against "LOCALHOST". The message-layer include is probably only there for helpers that now belong in the platform layer; I'll check whether CodePage.h is what still needs it.

Rather than moving the anti-freeze down into the socket layer, I'll invert the dependency. The socket layer declares a small abstract hook with three operations: whether waits of this thread are sliced, the sliced readable wait, and the after-wait turn. It stores the hook in an atomic pointer. The anti-freeze installs one static hook on first `Register` and never removes it. Each call asks the anti-freeze afresh, so unregistering needs no extra step. With no hook installed, a wait is one plain `Select` and nothing else. Before, `AntiFreezeStep` ran even when no anti-freeze had ever registered; I need to confirm it was a no-op in that case. `GStack` moves here and reads a new `TIdStack::Shared`, which the component sets under the process lock, with the same error text. `ConnectWithTimeout` takes the socket handle and calls `CloseSocket`, so its callers need updating. The local case-insensitive comparers in the message files give way to the shared `SameTextAscii`.

Tests should pin down the following. `WaitReadable` returns the `Select` result without a hook. A fake hook reporting sliced waits receives the call. A non-slicing hook gets `AfterWait` with `!ready`. `GStack` throws "No network component exists." when no component lives. Mixed-case "localhost" resolves to 127.0.0.1.